plughost can already drive the LV2 bundle of the soft-knee shaper in some commands, and there is a test that lv2apply matches plughost's VST rendering. Nothing checks that plughost's own `render` and `spectrum` commands, when pointed at the bundle folder, behave exactly as they do for the VST module. I want a test that pins this down. Rendering the same input must give bit-identical output when the controls are given in the effect's units for LV2 and as normalised values for VST. The spectrum's strongest-alias line for a 7 kHz tone at full boost must also be the same for both. Without this, the two formats could drift apart unnoticed.

The test file already has a case showing that lv2apply reproduces plughost's VST render. plughost itself can now load LV2 bundles, and its spectrum output now reports aliases: a strongest-alias line built from aliasName, in the form "alias of H5 at 35 kHz". Nothing yet checks that the plughost LV2 path and the VST path are the same effect seen through two hosts. I plan one test that covers both render and spectrum.

For rendering, I write 20011 frames of random stereo noise at ±2 to a float WAV. That length is probably chosen so it does not line up with any block size. The level goes past full scale so the shaper's knee is reached. I render once through the bundle with boost=4 and hardness=0.5, and once through SHAPER_MODULE_PATH with Boost=0.3 and Hardness=0.5. The test rests on the assumption that boost 4 maps to normalised 0.3 and boost 11 to 1. I compare the outputs with std::bit_cast on the raw bits, not with a tolerance, because a tolerance would hide small differences in parameter mapping or block handling. Each run uses runWithLv2Path so the bundle's parent is on the LV2 search path. I check the exit code and the output length before comparing samples, so a failure message is clear.

For spectrum, I loop over the pair (bundle, "boost=11") and (module, "Boost=1") with a 7000 Hz tone. I expect the exact text "strongest alias:              -16.68 dB at 13000.0 Hz, alias of H5 at 35 kHz". At a 48 kHz rate, H5 sits at 35 kHz and folds down to 13 kHz. Matching the full padded line is brittle, but that is the point: it fixes both the number and the wording, and the loop makes both formats produce it. If the expected line is missing, I print the module name along with the output.

The test goes in its own anonymous namespace after the existing one. It needs std::bit_cast, <random> and std::pair, so I will check that those headers are already included.